A fast triple click on "Travel the Trail" on the opening screen can still act on the question that the first click brings up. The second press is already kept off it, but the third press comes just after the second, lands where the Blacksmith post is, and picks a post. Every later press of the same quick burst should go only to the button the burst started on, so that no post is chosen by accident.

The input layer already stops the second press of a double click from reaching a layer that the first click's release pushed. A third press is not a double click's second, though, so it falls through and presses whatever lies under the pointer. On the opening screen that is the question's Blacksmith post, which sits exactly where the button was. The fix has to treat every press within the double-click time of the one before as part of one burst that belongs to the first click's frame. Handling it only in the platform layer or only in the frame dispatch would leave a gap, so the burst marking has to carry through both. The companion input tests check the cases around it: triple clicks on one frame, frames replaced or hidden, and a click after the burst has timed out, which must still get through.

Here I extend the opening-screen scenario into a triple click. The second and third clicks each come 7 * 17 ms after the one before, at the same point. After the third, the question must still be up with no post picked, and the player cancels it.